The struct for one simulated plug-in or pull-out is named like a whole specification, as the fault struct next to it is. Each one is really a single timed entry in a schedule that the command-line parsing builds up. It should be renamed to say so, with no change in behaviour.

Today `Backend::Simulated` walks `options.simPlugs` once to check it and then once more for each instrument. First it refuses any entry whose `instrument` is not below `simInstruments`, with the "no simulated instrument … to plug in or pull out" message. Then, for each instrument, it gathers the matching entries into `SimBus::PlugEvent`s from `at` and `plugged` and hands them to `SchedulePlugs`. Each `SimPlugSpec` is one instrument at one moment, plugged or pulled. `ParsePlugSchedule` fills a vector of them, so the vector is the schedule and each element is an entry of it. The "Spec" suffix, copied from `SimFaultSpec`, hides that.

I am renaming the type to `SimPlugEntry` outright rather than adding an alias. An alias would leave two names for one thing. The rename touches the struct, `BackendOptions::simPlugs`, `CliOptions::plugs`, the `ParsePlugSchedule` signature and its local vector, and both loops here. Any other use of the old name, tests included, still needs a look. Nothing about validation or scheduling changes. Tests should still pass as they are: an out-of-range instrument is still refused, and plug events still reach only their own instrument.